The operator's reconnect choices travel from the transmission settings dialog to the port session as four bare ints, where -1 or any out-of-range value means "keep the port's current value". That gives no type safety and makes it easy to mix up fields. We want a typed representation where each field is an actual enumeration value or explicitly absent.

Today PortSelections, declared next to PortSession, holds port, speed, dataBits and parity as ints defaulting to -1. PortSettingsDialog::Selections fills them straight from the radio groups' ItemIndex. Reconnect then range-checks each one against its count in CopySelection before casting. Reopen builds one by casting the port's own enums back to int, which loses the types in both directions. I could keep the ints and add asserts, but the "keep current" meaning is what std::optional expresses. So I'm moving a struct of optional PortNumber, BaudRate, DataBits and Parity into the header that already defines those enums and counts, with a defaulted operator== so tests can compare the whole thing at once.

The range check moves to the dialog, where an index of -1 becomes an empty value. The dialog method becomes Chosen(), and the helper in the session shrinks to "set if present". Reopen passes nullopt for data bits and parity. The tests need updating. One should pin down that a dialog with no speed selected yields an empty speed (compared as -1), and another that the full settings struct equals COM3, 9600, 8 bits, no parity.